The plug-in host can only load VST3 bundles from disk. On Linux many effects are installed as LV2 plug-ins, which are named by a URI, not by a file path, so they cannot be loaded or driven at all today. I want the host to load an installed LV2 plug-in by its URI, prepared for a given sample rate and block size just as VST3 plug-ins are. It should look in the usual install places and also in the directories listed in LV2_PATH. When nothing matches, it should return nothing and give a clear error.

Right now the `PluginHost` namespace has a single loader, `loadVst3`. It builds a `juce::VST3PluginFormat`, asks it for every type in the bundle path, fails with an error naming the bundle when none is found, and otherwise creates the first instance, enables its buses and calls `prepareToPlay`. Only the first step and the wording of the error depend on VST3. The lookup and the "take the first description and prepare it" logic would apply equally to `juce::LV2PluginFormat`, because `findAllTypesForFile` takes a generic file-or-identifier string and an LV2 URI fits there.

So rather than copying that body into a second function, I'm going to move it into a helper in the anonymous namespace. The helper takes an `AudioPluginFormat&` and an identifier string. `loadVst3` then passes the bundle's full path, and the new `loadLv2` passes the URI. The error message has to become generic, so it will be built from `format.getName()` plus the identifier instead of saying VST3 by hard-coding. The wording of VST3 failures therefore changes slightly, and any test that matches that text needs a look.

For LV2, I believe the format picks up its default search locations when it is constructed. LV2_PATH, if it is set, adds more. That variable is colon-separated, while `juce::FileSearchPath` expects semicolons, so I'll swap the separator before passing it to `searchPathsForPlugins`. An empty or unset variable should add nothing. The header needs the new declaration, with a comment naming the default places, and the JUCE module config probably needs LV2 hosting switched on, which still needs checking. A test should load a known LV2 URI from a directory given through LV2_PATH and check the instance is prepared. It should also confirm that an unknown URI returns null with an error naming the format and the URI.